The CSV export writes numbers with every decimal they carry and drops trailing zeros. A price column the report prints as "1.234,50" ends up in the CSV as "1234,5", and "10,00" as "10". Numbers in the CSV should follow each column's number pattern, showing the decimals the page shows but still without grouping. Columns that have no pattern keep their current output, so the file matches what users see on the printed list.

Right now CsvSink::appendValue only looks at the value. For whole numbers and money amounts it goes through numberText, which writes the locale's decimal comma and then the currency fraction digits until the fraction runs out. That gives "1234,5" and "10". The sink never learns the column's pattern, even though beginRecords receives it. So I give the sink a per-column list of patterns, keep the QLocale itself and not just its decimal character, and pass the column index into appendValue.

For Currency and integer values, when the pattern's decimals are at most four, I extend numberText with least and most bounds and round the amount to the most. That keeps the fast buffered path. Doubles, Singles, patterns with more decimals, and any result that needs quoting go through a plain-number formatter that turns grouping off. Columns with no pattern keep the old path, where the default of {0, 4} reproduces the old output. I also need to check how beginRecords and the call site in record fill and index the patterns. The tests should pin "1234,50" and "10,00", and cover a file larger than the buffer with a two-decimal column.